The ordering tests for parallel unpacking are timing-dependent and can fail on a slow or loaded machine, such as under Wine. The later.bin-before-slow.bin case assumes that a fixed short pause is enough for the other worker to record its failure. Several waits also give up after a few seconds, which a slow host can exceed. The test should enforce the order it claims to test by waiting for the failure to actually be recorded. Waits should only run out when something is really wrong. Where no observable signal exists, the comments should say plainly what the pause does and does not guarantee.

The hook for later.bin sets the laterFailed event before refusing the open. The hook for slow.bin waits up to 10000 ms on that event, then sleeps 200 ms and refuses with ERROR_ACCESS_DENIED. The sleep is there so the other worker "has had time to keep its failure". That is a guess. A starved worker thread may not have recorded anything within 200 ms, and then slow.bin's failure can be kept first and the test sees the wrong message. The same 10000 ms bound appears in slowFileFailsLate, which could also run out on a slow host and quietly change the order being tested.

I don't want a longer sleep. It only moves the flake and slows every run. The failure being kept is observable from the test through unpackWorkersFailed, so I will poll that predicate with pollUntil after the event fires. I still need to confirm that it turns true exactly when the worker's failure is kept, not when it is first seen. Both waits share one named timeout, kOrderTimeoutMs, set generously to 60000 ms: it only expires on a fault. If either wait fails, the hook writes one line to stderr naming the real cause: later.bin's failure was never kept. It still refuses the open, so the run ends instead of hanging.

The write-failure case is different. slowFileFailsLate wants the main thread to have already failed on the refused name after last.txt. Nothing outside the launcher shows when that has happened, so there is nothing to poll. I keep the 200 ms pause after waiting on laterFailed and say why in the comment. The test must pass in either order, because both orders must produce the same message. The pause only makes the harder order the usual one, so a slow host costs coverage of that order, not correctness.

Other test files in this effort do the same: sleeps start from ready events and short bounds become long ones. The test should still require the later.bin message when slow.bin fails to open, and now with the order actually enforced. For the late write, it should accept the single expected message whichever side reports first.